The typed latitude's sign is used freely as a bare number, although only the real sky's code should interpret it. The dial code also depends on the check-box control just for its tick constants. The optional-position drawing should read the latitude as a typed, sign-guarded value and take tick states from a UI-independent source.

At present PosizioneOpzionale copies the latitude box's number straight into d.LatitudineGradi with in.latitude.value(). It also clears the optional-position box with CheckBox::kUnticked, which ties this routine to the check-box control. The dial inputs record now holds the latitude as a LatitudeBox. That box offers readable(), text(), reading(), magnitude() and onEquator(), but no value(), so the old call no longer fits. The box's comment says its sign is read only by the real sky's home (app/sky_key.h). I take reading(), which gives the TypedLatitude, rather than magnitude(). This routine wants the latitude as typed, sign included, and should not drop the sign. LatitudineGradi probably accepts a TypedLatitude, and I still need to check that it does and that its later uses in this function still compile.

The tick constants now live in ui/check_state.h. CheckBox only re-exports them with the same values, so switching to CheckState::kUnticked changes nothing at runtime. It does let this code stop depending on the control. The same swap applies in CittaSulQuadrante, DisegnaMondo, RetteAzimutaliDiretta and the transformation. Like BoxNumber::value, reading() throws the box's failure when the latitude is unreadable, so behaviour stays the same there. A test should check two things: the optional position leaves the latitude sign unchanged for a southern place, and the box ends up unticked.